The window-moving helper sits among the generic utilities even though it is application-level code, so its location misleads readers. The header that includes it should use the new place. The dialog's four legend brushes say nothing about which verdict each colour stands for, and they should.

The dialog header pulls CMoveControl in from util/MoveControl.h, next to util/Rect.h. The helper is being moved into the app directory, and its own source and the other files that include it switch to app/MoveControl.h at the same time. This header has to follow, or it stops compiling. I'll put the new include in sorted order after app/MonitorPipeline.h rather than leave it where the util include was. The m_move member and its type do not change, so only the include path moves. Any other includer of the old path probably still needs a look.

While I am here I'll document the brushes m_brRed, m_brBlue, m_brGreen and m_brBlack. Each one is the background of a legend panel for one verdict: veto, passed, advisory and not judged. I'll add the operator-facing Chinese terms in the comments. I'm keeping the colour names rather than renaming the brushes, since they match how the operators talk about the legend, and a rename would spread to every place that uses them. No behaviour changes, so a clean build is the real test.